The "Gestione utenti" tab gives every user the same powers. Anyone who enters the program can create, edit and delete any account and change the administrator flag. Only administrators should manage accounts. Any other user should see only his own account and be able to change its password, but not his role or associated doctor. Editing an account that is not an administrator in an old archive with no administrators should not be blocked. The rule that at least one administrator must remain must also hold when two workstations demote or delete the other administrators at the same moment.

Right now TTabUtenti takes only the name the user entered with. It lists every row of UTENTI joined to DOTTORI and enables Nuovo, Modifica and Elimina for everyone. ApriUtente opens TF_Utente through ApriScheda, and the form always lets the user change the password, MLChB_Amministratore and MLCB_DottoreAssociato. In MotiviRifiuto, any modification that leaves the checkbox unchecked counts the other administrators. It refuses the save when there are none, even if the edited account was never an administrator. An old archive with no administrator at all therefore cannot have any edited account saved unless it is made an administrator.

I will pass an amministratore flag into TTabUtenti's constructor and keep it in m_amministratore. For a non-administrator, CaricaUtenti adds a WHERE on UTENTI.USERNAME bound to m_utenteCorrente, so the list holds his own row only. Nuovo and Elimina are disabled, and Modifica gets a tooltip saying it changes one's own password. Disabled buttons are not enough, because the click slots are public and tests call them directly. So PSB_NuovoUtenteClick and PSB_EliminaUtenteClick also return early when the user is not an administrator. PSB_ModificaUtenteClick passes !m_amministratore on to ApriUtente.

ApriUtente gets a soloPassword parameter with a default of false, so existing callers keep working. To set the mode before the form loads, I build the TF_Utente myself, call SoloPassword() on it, and then call Apri, instead of going through the generic ApriScheda template. CaricaListe then disables the administrator checkbox and the doctor combo. The password fields stay as they are, including the case that disables MLE_VecchiaPassword and moves the focus to the new password.

For the last-administrator rule, MostraRiga remembers whether the loaded row had AMMINISTRATORE = 1, in m_eraAmministratore. MotiviRifiuto runs the count only when a modification turns an administrator into a non-administrator. The check before the save runs outside the write, though, so another workstation can delete or demote the only other administrator between the check and the commit. I will add a MotiviNellaTransazione override that repeats the check inside the save transaction. It uses AltriAmministratoriBloccati, which counts while holding the lock on the administrator rows and reports a lock conflict separately. On a conflict the user is told the administrators were just changed elsewhere and to retry. Any other error goes into the usual "Errori occorsi" message. A count of zero gives "Deve restare almeno un amministratore.". I still need to confirm that TF_SchedaRegistro calls this hook inside its transaction before writing and rolls back when it gets a non-empty list.

The settings window, and whatever else builds TTabUtenti, must now pass whether the current user is an administrator. That caller needs a look. The header comments for TF_Utente, ApriUtente and TTabUtenti should describe the new behaviour.

Tests should cover the following. A non-administrator sees one row, has Nuovo and Elimina disabled, and clicking them does nothing. His edit form has the role and doctor controls disabled while the password can still be saved. Two workstations removing each other's administrator at once must leave one administrator in place. The existing delete tests change too: a non-administrator can no longer reach "l'ultimo amministratore", so the "se stesso" row should use admin.